The op stream code fails to build in the web edition because its standard library lacks std::bit_cast. The stream relies on it to turn point coordinates into their raw bits and back. It should compile there too, with each float's bits kept exactly as they are.

Right now the header includes <bit>. When it appends a point, it calls std::bit_cast<std::uint32_t> on x and on y and passes the results to put. On the read side, Cursor::coordinate in the source file rebuilds a coordinate's bits from last_, stride_ and the miss term, then returns std::bit_cast<float>(bits). The web edition's standard library has no std::bit_cast, so both places fail to compile. I'm not going to add a shim into namespace std or use reinterpret_cast or a union, since those mean type punning or relying on extensions. memcpy into a zero-initialised uint32_t or float is well defined and compilers optimise it down to a plain move.

I'll add two small private static helpers to OpStream, bitsOf and floatOf. They can be private because the nested Cursor class can still reach them, and they're static because they need no state. Both translation units then drop <bit>, and the header takes <cstring>. It's worth a quick check for any other std::bit_cast uses in the project. A test should round-trip values whose bits matter, such as -0.0, NaN, infinities and denormals, and confirm the decoded bits match the input exactly.